The accessibility test that checks every control has a name and a description probably makes the compiler warn about an ambiguous `else` at its tooltip check. The build should be warning-free, especially if warnings are treated as errors, and the test's behaviour must stay the same.

In `EveryControlHasANameAndADescription`, the loop over controls compares the accessible description with the control's tooltip. It does this in a single unbraced `if (!c.Control->toolTip().isEmpty())` whose body is an `EXPECT_EQ`. GoogleTest's assertion macros probably expand into a statement that carries its own `if`/`else`, so an unbraced outer `if` around them is the classic trigger for a dangling-else warning. The code is correct today, but the warning is noise, and it can fail a strict build.

The fix is to put braces around the `EXPECT_EQ`. I prefer this to switching the warning off, which would hide real cases elsewhere. I also prefer it to folding the check into an `EXPECT_TRUE(empty || equal)`, because that would lose GoogleTest's printout of both strings when they differ. The behaviour stays exactly the same: the description is checked against the tooltip only when the tooltip is non-empty.

Other unbraced assertions in the test sources probably deserve a look for the same pattern. No new test is needed. The existing one simply has to keep passing and compile cleanly.